The volume colour grid shades its cells from red at the lowest volume to green at the highest, running through the hues. Red and green are hard to tell apart for many readers, and hue says nothing about how much. The grid should use a scale whose lightness falls evenly with volume, light yellow at the low end to dark violet at the high end, so order reads at a glance. The scale's caption and the chart title should come from the grid's own data rather than being fixed or run through station-name lookup.

Today `redToGreen` builds a two-stop gradient from pure red to pure green with HSV interpolation, so the colour of a cell is really just a hue angle from 0 to 120 degrees. That is poor for red–green colour blindness, and a hue angle has no natural order: the middle (yellow) is brighter than both ends. I want the gradient to come from a shared list of stops (`volumeColourScale()`, with `at` and RGB components) that runs light yellow to dark violet. I'll rename the function `volumeGradient` since it is no longer red to green, and set a stop for each entry.

On interpolation: the old code chose HSV to avoid a muddy brown between red and green. With many closely spaced stops, HSV would swing hue along the short or long way between neighbours and could disturb the smooth fall in lightness. Straight RGB between near neighbours keeps it monotonic, so I'll switch to `ciRGB` and update the comment to say why.

The colour scale's axis label is hard-coded "Vehicles per hour". The grid now carries a `scaleTitle`, so the label should come from it, which lets other grids say something else. The chart title and the cells' name currently go through `stationText(grid.title)`. The other charts (line graph, histogram) are moving to plain `QString::fromStdString` for titles, probably because titles are now composed text such as "2 stations, 2005-01-03 to 2005-01-05" rather than a station key, so I'll do the same here. The left axis title stays on `stationText`. The not-counted background and the scale's data range stay as they are.

A test should check that the scale's label reads "Vehicles per hour" for the volume grid. It should also check the gradient's ends: light yellow at the lowest volume, dark violet at the highest. Rather than pinning exact hues, it should check that a luma measure falls strictly as volume rises across the cells of the runs, which is what the new scale promises.